The ledger report (Libro auxiliar), like other large reports, comes back from the server as one whole document. For a business with many entries, one document is heavy to fetch and slow to show. The client should ask for these reports one page at a time and show a page with its totals. Page controls should appear only when there is more than one page, and an export should still write the whole report. The ledger's row order also has to stay stable, by account code and then by date, so that each page is a clean slice of the full list.

Today the client builds report routes with helpers such as R::contabilidad and R::ventas, and the ledger request goes out as a plain GET on the libro-auxiliar path. It carries only optional desde and hasta. The viewer gets the whole document and draws every row. Nothing on the client asks for a page or knows about one, so a large ledger arrives in full.

The server side supports page and per_page, and it answers with page, per_page, total and total_pages. A page keeps the totals of the whole report, and the rows are ordered by account and date, so a page is a prefix-consistent cut. The client needs a way to add paging to an existing report route. I want one function, ReporteService::rutaDePagina, that takes any route the helpers already build and adds page and per_page after whatever query is already there. I prefer this to giving every route helper new page arguments, because one wrapper covers the ledger, ventas and any later report. The edge cases are a route with no query, which needs "?page=…", and a route with existing parameters, which needs "&page=…". The parameter order has to be fixed, page then per_page, so the route tests can compare exact strings.

On the data side, ReporteData gains an optional pagina parsed from those keys, plus tieneMasPaginas, and it has to round-trip through toJson. The viewer gains a page size, ReporteViewerScreen::kFilasPorPagina, and a loader it calls for other pages. It shows "Anterior"/"Siguiente" only when there is more than one page. Exports walk every page through the same loader. The screen that opens reports has to request page 1 with the viewer's page size for the ledger, then hand the viewer a loader. That wiring probably lives in the reports screen and needs a look.

For tests here, I add route rows for three cases: the ledger without dates, the ledger with both dates, and ventas general with only a start date. They show that page and per_page go last and that the separator depends on whether a query already exists. I also add a flow test. It opens the Libro auxiliar card, accepts the period the dialog proposes, and waits for the viewer. Then it checks that the recorded GET to the ledger path carries "page=1&per_page=" with kFilasPorPagina. It also checks that the viewer's data has a pagina with totalPaginas of 1, and that no widget named "paginador" exists. With the test business's small ledger, the report fits on one page, so it should look like any unpaged report.

That last check pins down the edge case I care most about on screen. A paged answer that happens to be one page must not grow useless controls. The multi-page behaviour, including failed page loads and export through all pages, belongs in the viewer's own tests with a fake loader rather than here.